The tests and the benchmarks each spell out the byte layout that copyXmlToBinary writes around a state's text (a magic number, the length, the text, a terminator), and each keeps its own figure for how many bytes that adds. The bound test depends on that figure being exact. If the two copies drift apart, the tests and benchmarks quietly stop measuring at the real limit. The test file also repeats the same substring-counting loop in two places. I want one shared definition of the block and its overhead, and the duplicated counting folded together, with no change to what any test checks.

Right now the test header defines blockAroundBytes taking a pointer and a size, and every call site passes text.toRawUTF8() and text.getNumBytesAsUTF8() by hand. The bound test keeps a local stateBlockOverhead of 9 so it can size its text to exactly maximumExternalInputBytes and to one byte past it. The benchmark file keeps its own xmlBlockMagic, its own stateBlockOverheadBytes of 9, and a stateBlockAround that streams the string with operator<< rather than writing a counted run of bytes. That makes two writers and two overhead constants for one layout. Nothing ties them together except the comments.

The layout belongs with the test-support forms that both the tests and the benchmarks already draw on, so I'll put it in the testsupport namespace. That means stateBlockOverheadBytes, the pointer-and-size blockAroundBytes, and an overload taking a juce::String that forwards the raw UTF-8 bytes and their count. The test header then includes that file and brings the name in with a using-declaration. The existing test call sites, including the ones that deliberately pass invalid UTF-8 through the pointer form, keep working unchanged. The benchmark drops its private copies and calls testsupport::blockAroundBytes with testsupport::stateBlockOverheadBytes.

I'm choosing the counted-write version over the benchmark's streaming one. It writes exactly the number of bytes it records in the length field, by construction. The hostile-bytes tests need that form anyway, since their input need not be valid UTF-8. For the benchmark texts the result should be the same bytes as before. I still want to look at what operator<< on a MemoryOutputStream writes for a String, to be sure the old benchmark blocks had no extra terminator I'd be silently removing.

In the test file, StateBlocksOfManyPartsRestoreWhatTheyHold has a countOf lambda that walks a std::string copy with find, stepping past each match. The favourites test has an othersOf lambda that runs the same loop just to build a StringArray of identical "F:Other" entries and join them with "\r\n". Both become a file-level occurrencesOf. I'll keep the one-pass std::string search and note in a comment why it isn't juce::String's indexOf from a position: on megabyte inputs that repeated search would make the test itself quadratic. othersOf can then repeat "F:Other\r\n" occurrencesOf times and drop the final two characters. When there are no matches, repeatedString gives an empty string, and dropping two characters from it is still empty, which matches joining an empty array. For any positive count the result is the same as the old join.

At the same time, the three remaining call sites that build a block from a juce::String switch to the string overload. In the bound test, the two sizes become maximumExternalInputBytes minus testsupport::stateBlockOverheadBytes, and that plus one. The intent stays the same: the largest allowed block is read, and one byte more changes nothing. The difference is that the constant now lives in the same place as the code that writes the block.

No new test is needed, since the point is that every existing expectation holds. What pins the refactor down is the bound test. If the shared overhead ever stops matching what blockAroundBytes writes, one of the two cases lands off the limit and fails. The many-parts and favourites tests should still agree with the counts now computed by occurrencesOf, and the benchmarks should still register and build their blocks at the input bound.